The delivery report written with /REPORT says nothing about TLS. When a message is sent over TLS, someone auditing afterwards cannot tell which protocol version was negotiated or which server certificate was accepted. The report should record the TLS version, the server certificate's subject (for example CN=localhost) and its SHA-256 fingerprint. The fingerprint should be colon-separated uppercase hex, the form openssl prints, so it can be compared by eye. When the run never completes a handshake, the report should state that plainly with a null TLS entry rather than leave it ambiguous.

Today the TLS end-to-end tests check exit status, advice text such as "/PIN:", and whether the server saw MAIL. Nothing checks what /REPORT writes about the connection. I need the tool to capture the negotiated version and peer certificate once the handshake finishes, carry them to the report writer, and emit a "tls" object holding version, subject and sha256, or null when no handshake completed. That plumbing lives in the TLS session and report code, which I still need to look at. The test pins down the outward format.

For the expected fingerprint I won't hardcode a value. The test certificates are generated, so I derive it from e2e::CertSha256 on CertDir()/server.crt, which probably returns lowercase hex with no separators. I uppercase each character and join every two with colons, matching openssl's "SHA256 Fingerprint=" style. That needs <cctype> for std::toupper, cast through unsigned char to avoid undefined behaviour on negative chars. The report must produce exactly that format, or the substring check fails.

The test has two cases, each with its own server scope, and both write to the same report path in a ScratchDir. In the first, an implicit-TLS server with the proper CA delivers (status 0). The JSON must contain the literal prefix "\"tls\": {\"version\": \"TLSv1.", the fingerprint, and CN=localhost. Matching on that prefix fixes both the key order and the spacing the writer uses, while tolerating 1.2 or 1.3. In the second, the server presents a certificate for "wronghost", so verification fails, the exit status is 1, and the report must still be written, with "\"tls\": null". Reusing the path also checks that a failed run overwrites the old report and does not leave the earlier TLS facts behind. It also means the writer must emit a report on failure paths.